The logbook entry screen shows only the entry itself. Nothing around it shows the category's custom form, the linked documents, the guest's profile and contact details, stored cards or an online reservation. Users also cannot clone a request without its notes and card, spell-check the description, export, link a document, open a map, print correspondence or the custom form, or pick dates from a calendar. They have to work around this in other screens. The entry screen should gather these pieces beside the entry and offer these actions, following its existing read-only and archived rules.

Today the screen's body is the grid of text boxes with the history grid below them, and that grid fills the whole width. The action row runs from Save through Next, then Exit. The class declares labels, edits, check boxes, push buttons, the reminder, print, email and next tool buttons, and a single DataGrid, grdHistory. Nothing describes the custom form, documents, profiler rows, stored cards, contact status or an online reservation. The three date boxes are plain line edits with a "MM/DD/YYYY" placeholder.

This file holds almost all of the work, and I want to keep it out of the already long main source. So I am giving it its own unit, frmLogbookLinks.cpp, behind a small set of private members. buildLinks receives the side column and the action row as QBoxLayout pointers, so build() only has to split the body into a 3:2 horizontal layout and hand the two layouts over. A forward declaration of QBoxLayout is enough in the header. showLinks runs at the end of showEntry. loadDesign runs when a category is chosen, because the custom form depends on the category. showContactNotes runs in prefill. refreshDocuments, becomeNew and pickDate(int box) round out the helpers. pickDate takes the index into txtSelect, so each picDropDown[i] can connect through a lambda that captures i.

I am adding a second clone action, cmdClone, next to cmdCloneEntry. cmdClone makes a new entry that repeats the guest, the category and the custom-form values, but leaves out the notes, the card and any online reservation. I am documenting that in the header, because the difference from the existing clone is easy to get wrong. A contact can carry a status message that needs acknowledging, just as a category can. I am therefore adding m_contactUnread next to m_statusUnread rather than overloading one flag, so that <OK> can clear each of them on its own.

The spell checker is costly to build, so I am holding it in a std::unique_ptr<SpellChecker> and creating it only on first use. Since SpellChecker is only forward-declared here, the class needs a user-declared destructor, ~frmLogbook() override. Its definition has to sit in a source file where SpellChecker is complete, or the unique_ptr's deleter will not compile. That is also why <memory> is included. DesignFieldsPanel is forward-declared the same way and owned through the Qt parent, as a raw pointer.

For printing and e-mailing, I plan to have imgCorrespondence and the custom-form print slot call ChooseEntryOutput with `only` set, so no menu appears. imgPrint and imgEmail keep the full menu. In applyMode, imgCorrespondence is hidden for archived entries. imgOpenTable, imgOTEntry and the three date pickers follow the read-only state. cmdSpellCheck is enabled only while txtDescription is editable. The new grids (grdProfiler, grdDocument, grdCreditCards) and labels such as lblPicProfileID, lblProfiled, picContactFrame, lblOpenTableID and lblOTRestaurantID are public members like the existing controls, so tests can reach them by name.

Tests should pin down several things. cmdClone produces an unsaved entry whose guest, category and design values match the source, while its notes, carried card and reservation IDs are empty. A read-only or archived entry disables the pickers and the OpenTable buttons, and an archived entry hides correspondence. Choosing a date in the calendar writes it into the right txtSelect box in MM/dd/yyyy form. The spell checker is not created until cmdSpellCheck_Click runs. Changing the category reloads the design panel. The contact status flag blocks the same way as the category flag, and clears on its own.